The switch in ToComponents that maps an HSV sector to r, g and b packs each case onto a single line with several assignments and the break. That layout breaks the project's usual one-statement-per-line style and makes the per-sector channel mapping hard to review. Reformat it to match, with no change in behaviour.

ToComponents computes p, q and t from v, s and the fractional part. It picks a sector in the range 0 to 5, treating any whole value outside 0 to 4 as the default case. The switch then assigns r, g and b from v, p, q and t. Today every case is written on one line, so the three assignments and the break sit side by side. That is hard to scan, and a swapped channel is easy to miss. A formatter would probably also reflow it. I'll put each case label on its own line, with one assignment per line and break last. I'll keep the assignment order r, g, b and the exact values per sector: v,t,p; q,v,p; p,v,t; p,q,v; t,p,v; and v,p,q for the default.

I won't add braces or reorder anything, and I'll leave the sector clamping alone. Any formatter config elsewhere still needs a look. Nothing changes in behaviour, so existing conversion tests should still pass. A useful test checks one hue in each sector, plus the default path for a whole value above 4 or below 0, against the expected r, g, b. That test would catch a transposition made while reformatting.